An ActiveX host object that a caller keeps after its window is destroyed should behave sensibly. It should let go of the hosted control. Asking it for the control should give E_NOINTERFACE, and asking its in-place site for a window should give E_FAIL with a null handle. Once the caller's own references are the only ones left, they should be the only thing keeping the host alive. Without this, the host holds onto dead state, and the last release can misbehave.

Today AxHostSite::Teardown returns early when there is no control and no OLE object. Otherwise it does an unconditional AddRef, tears down the in-place object, active object, OLE object and control, and ends with an unconditional Release. The self-hold is there because the control may drop the last reference to the site during teardown. That reasoning fails when Teardown runs from the destructor. There refs_ is already zero, so AddRef brings it to one and the closing Release drops it back to zero, which would probably start destroying the object a second time.

I'll hold only when refs_ is above zero. I'll keep the early return and the teardown order as they are, and release at the end only if I took the hold. The other option, a separate teardown path just for the destructor, would copy the reset sequence for no gain. The ref-count check says exactly what differs. I still need to confirm that destroying the window runs Teardown while the caller holds the host, and that QueryControl and GetWindow report E_NOINTERFACE and E_FAIL once the control and window are gone.

The test keeps the host via AxGetHost and destroys the window. It then checks that QueryControl gives E_NOINTERFACE and leaves the out pointer empty. It also checks that IOleInPlaceSite::GetWindow returns E_FAIL and clears a pre-set handle. After dropping the extra interfaces, an AddRef/Release pair returning 2 and then 1 shows our reference is the only one left. I'm also creating test windows without WS_VISIBLE, probably so tests don't flash windows on screen.